A date column stored as text gets widened to show whole dates only when its loaded rows actually hold dates. While it has no dates yet, or no rows at all, it stays at its narrow stored width, and the next date entered shows cut off. A grid's settings should be able to name its date columns so they are always wide enough for a full "yyyy-mm-dd".

Today the date-column widening walks the first rows of each visible text column. It widens a column only if every non-empty value parses as a date and at least one does. A column with empty dates, or an empty result set, gives a widest of 0, so nothing happens. Guessing from the data cannot tell that such a column is a date column, so the knowledge has to come from the grid's settings. I'm adding a list of date columns to GridSettings, with a case-insensitive lookup that matches isLeftAligned.

For a column in that list, the starting width is the widest whole date in the current font. I measure it over every repeated digit because digit widths can differ. Values that are no date must not widen a known column. The scan has to pass the settings in from both call sites. Tests should cover a known column with no dates, with no rows, and with dates. They should also check that a wide stored width is kept and that neighbouring text columns are left alone.